Every place that needs a device-side frame of the line protocol builds it by hand today. That covers the heater simulator, a shared test helper and several protocol tests. Each one reaches the protected CRC through a throwaway subclass, or calls the request builder and then restores the last-sent packet. The request builder only takes three status bits and at most 50 data bytes, but devices send any status byte and longer payloads. I want one public way to build any frame of the protocol that leaves the codec's echo state untouched, and I want the copies gone.

Right now `TProtocol3::PreparePackage` is the codec's only frame builder. It asserts a three-element status, two command bytes and data no longer than `MaxDataLength`. It packs the status bits into one byte, appends the CRC and stores the result in `LastSendPacket` so the codec can recognise the echo. In this test file, `Answer` calls it, saving and restoring `LastSendPacket` around the call. That path still inherits the 50-byte limit and the three-bit status. So tests that need a 68-byte or 200-byte answer build the bytes themselves, with a local `CrcProbe` subclass exposing `CalculateCRC16`. The simulator has its own `Frame` with a `TLineCrc` probe, and a shared test header has `DeviceFrame` with yet another probe. That makes four copies of the same layout.

The cause is that `PreparePackage` mixes two jobs: laying out a frame, and enforcing request rules while recording the echo. I'll split those. A new static `BuildFrame(status byte, 16-bit command, data)` only lays out the frame, and `PreparePackage` keeps its asserts, packs the bits and command, calls `BuildFrame`, then assigns `LastSendPacket`. Its observable behaviour should stay the same, and the failure test still checks that nothing is recorded when an assert fires. I could instead make `CalculateCRC16` public and keep the hand-built copies, but that leaves the layout duplicated. Adding a flag to `PreparePackage` to skip the echo would tangle the request contract. Separately, I'll pull the CRC out as a free `Crc16Modbus` taking a span. The simulator's receive path can then check a frame prefix without copying the body, and the CRC test can call it directly instead of through a probe. The old member functions become thin wrappers.

The edge case is the length byte. `BuildFrame` must still refuse data longer than one byte can announce, so it asserts `AData.size() <= 0xFF`, and 255 bytes remain allowed. The status byte goes out verbatim, including values like 0xFF that `PreparePackage` could never produce. The command is split high byte first, matching the old `ACommands` order.

Other code has to follow. The simulator drops its `Frame` and `TLineCrc` and calls `BuildFrame` with its answer and parameter-packet statuses. The shared header loses `DeviceFrame` and its `<algorithm>` include, and the liquid-selection tests switch to `BuildFrame`. In this file, `Answer` reduces to a single call. The 30QZ parameter-packet test and the any-length receive test drop their hand-rolled frames and CRC probes and use `Answer`. The lambda for the 30QZ case simply forwards its status. The header comments on `PreparePackage` and `BuildFrame` should say which one records `LastSendPacket`.

The tests should pin down several things. `BuildFrame(0x03, 0x0004, {})` should give the exact bytes `AA 03 00 00 04 9F 3D`. For a request-shaped input, its output should equal `PreparePackage` with bits `{1,0,0}`, command `{0x12,0x34}` and data `{0x56}`. That comparison itself overwrites `LastSendPacket`, so the test resets it to `{9}` afterwards. A 0xFF status with 255 data bytes should yield a frame of 7 + 255 bytes, with 0xFF at index 1 and 255 at index 2, and leave `LastSendPacket` untouched. Finally, 256 bytes should throw `EAssertionFailed`, again without touching `LastSendPacket`.

The existing receive tests now get their frames through `BuildFrame`, so they also check that it produces frames the codec accepts. The 68-byte and 200-byte cases, beyond the 50-byte request limit, are the important part of that.